Working with a large table is slow. Appending, editing or deleting a single record makes the table discard and rebuild its whole visible list, and index orders get rebuilt from scratch too. The filter is re-checked against every record each time, and reading a field of the current record copies the value. Bulk appends and edits on filtered or indexed tables should stay fast. The visible order, the filter result, the current position and the tie-breaking by insertion order must not change.

Today every change goes through InvalidateVisible, so the next Visible() or Ordered() call probably walks all records again. It runs Passes on each one and re-sorts through BuiltIndex. A single post costs time in proportion to the whole table. CurrentValue returns a QVariant by value, which copies even when the caller only reads it. Index keys are QVarLengthArray objects built up by append. Build creates one Entry per record and probably sorts those heavy entries directly.

My plan is to keep the visible list and patch it in place. A method taking the record and flags for new and removed will insert, move or drop just that record. It uses LessRecord for the position, and ties still fall back to the record serial. The filter result should be cached per record and stamped with a generation counter. Evaluate does the actual test, and Passes reuses the cached answer while the stamp matches. Bumping the generation on any filter change makes every cached answer stale at once. Starting the counter at 1 probably means a zero-initialised stamp never counts as current. I'd rather drop the index caches that are not active than keep each one up to date. ResyncCurrent then fixes the current row after a move. CurrentRef hands out a const reference, and CurrentValue becomes a thin wrapper over it.

Key becomes a fixed two-part array, because indexes span at most date and time. MakeKey and Less clamp to that size. Build sorts positions and breaks ties by position, which matches the serial because records are stored in insertion order. Tests should check that after appends, edits that move a record, and deletes under a filter and an index, the order and RecNo match a full rebuild. They should also check equal keys and changing the filter.